Switch tables behind BRAF/JMP dispatches are settled too early. When the bound of a table cannot be found yet, because code after calls has not been followed, the table is still taken: named, or read as far as it looks plausible. The jump is then never looked at again. The bound can usually be found once more code is known, so these tables come out wrong or too long. The analysis should wait for that code before taking a table without a bound.

Today findSwitchTables runs the finder over every jump and then clears jumps. A jump whose table was not found is gone for good. A jump whose bound was not found still gets its table taken on the first try. The flow now holds back the paths after calls until nothing else is left, so on early rounds the register that holds the bound may simply not be walked yet. I want a settle argument on the declaration and through SwitchFinder. When there is no count and settle is false, find returns false at once. The loop turns into an erase_if that keeps only the jumps still without a table, so later calls try them again.

The caller probably has to pass settle as true only once resume reports that no path went on. Otherwise such tables are never taken. That still needs a look. Keeping jumps, rather than rescanning, avoids finding the same jumps again. Tests should pin down two things. First, a table whose bound is set in code after a call gets the right length. Second, a table with no findable bound is still read, once analysis has settled.